kxhurwitzzetan returns NaN for some valid inputs instead of a value. This happens when s is large and a is close to 1, for example s = 2000 with a = 0.999, or s = 60 with a only 2^-300 below 1. It also happens for any a once s is large enough that Gamma(s/2) overflows, roughly s above 3510, for example s = 4000 with a = 0.5. These inputs are inside the documented domain, so the routine should return results at its usual accuracy. The doc comment should say how these regions are handled.

In kxhurwitzzetan the outer term goes through outer_difference. It forms Q(s/2, z) − Q((s+1)/2, z), with z = pi x^2, and divides by abs_power(x, s). Below z = s/2 that difference is computed as P((s+1)/2, z) − P(s/2, z) from regularised_lower_gamma, to avoid cancellation. Each P carries a factor z^p e^-z. When |x| is small and s is large, |x|^s underflows. The two P values underflow with it, so the quotient becomes 0/0. The test cases s = 2000 with a = 0.999, and s = 60 with a = 1 − 2^-300, both land there. The second failure is separate. The orders struct holds Gamma(s/2) and Gamma((s+1)/2) in g1 and g2. Once those go infinite, the regularised quotients are infinity over infinity, which gives NaN at s = 4000 or 3600.

For the underflow I want to cancel the powers analytically rather than numerically. Since z^p/|x|^s equals pi^p |x|^(2p−s), the two scale factors are simple: pi^(s/2) for p = s/2, and pi^((s+1)/2)|x| for p = (s+1)/2. Both are finite in binary128 for every s where Gamma is still finite. e^-z is harmless because z stays small when |x| is small. What I need is the series sum of P without its z^s e^-z prefactor. So I split regularised_lower_gamma into power_over_exp times a new exposed lower_gamma_sum. The existing function keeps its behaviour, and the new scaled difference reuses the same series with the same term limit and message. pi_half_power is defined further down the file and has to move above outer_difference for the new code to use it.

I only switch to the scaled form when power.hi drops below full_precision_floor. That constant is probably already used for this purpose elsewhere, but I should check what it means here. The threshold has to catch values that are merely subnormal as well as exact zeros, since a subnormal divisor already loses digits. Elsewhere I keep the current path, so results that already pass their accuracy tests don't move. The upper branch, where z ≥ s/2, needs no such care. z = pi x^2 is small whenever |x| is small, so an underflowing |x|^s always falls into the lower branch. When |x| is near 1, z ≥ s/2 can only hold for small s, where the power is comfortably in range.

For the Gamma overflow I could rework the regularised functions in logarithmic form. That is a lot of machinery for a regime where the answer is trivial. For a in (0, 1), each later term (a+k)^−s is at most (a/(1+a))^s below a^−s. That ratio is under 2^−s, so far beyond 2^−226 when s exceeds about 3510, and the direct sum settles within three terms. So when either g1 or g2 is not finite I return the direct sum.

The direct sum currently ends in the KXHURWITZZETANBE loop-end message. I make the failure a callback so kxhurwitzzetan can report its own "*** KXHURWITZZETAN: Loop end error", which is the message its documentation lists. A thin direct_sum_be wrapper keeps the Bernoulli entry point's message unchanged, and its two call sites call the wrapper. The header comment for kxhurwitzzetan also gains a note on both new regimes.

The tests should pin down all four inputs against hurwitz_exact at the existing 3e16-unit bound. Two cover the underflow: s = 2000 with a = 0.999, and s = 60 with a just below 1 by 2^−300. Two cover the overflow: s = 4000 with a = 0.5, and s = 3600 with a = 0.9. The earlier cases, s = 30 with a = 0.7 and s = 40 with a = 0.97, stay in place to confirm the unscaled path is unchanged.